Copying a collected set of files only tells the caller how many copies failed, as a bare number. Callers need a fuller outcome so a run can say what went wrong, the way packing already does. The copy should also be told which folder it is writing into, so its work is tied to the intended destination rather than inferred from each target path.

Today `copyCollected` takes the collection, an overwrite flag, an after-copy callback and one more callback, and returns an int count of failures. The tests compare that int directly: 0 for the case-variant and symlink copy into T, 0 for the single file copied beside its source, and 3 for the mixed case where /proc/self/mem, a busy directory and a path under a plain file fail while ok.txt succeeds. A single number can't carry which files failed or why. The packing side already returns a structured result with skipped and failed lists, so I'm giving the copy a result object of the same kind and keeping the failure count as a `failed` field.

I'm also adding the destination root as the second argument, after the collection. This is probably so the copy can check or confine what it writes relative to that folder, in the spirit of unpacking never writing through links. Each test passes the folder that actually contains its targets. The first test passes dir/T. The other two pass dir itself, because their targets sit directly in dir or, like plainfile/under/x.txt, outside T. The tests should keep the same counts (0, 0, 3) through `.failed` and leave every existing assertion unchanged: file contents, the link arriving as a regular file, the after-callback firing once, busy.txt staying a directory, and no temporary file left behind. Any other callers of `copyCollected` still need a look so they get the new argument and read the count from the result.